If the report command is stopped with Ctrl+C or SIGTERM partway through, it still writes a PDF. That PDF can pass for a complete report even though the link test or module reading was cut short. A stopped run should write nothing, say so, and exit 1, as a stopped checkout does.

Right now RunReportCommand reads the module, runs the hooks and the backup comparison, then calls WriteReportPdf, which draws the PDF and saves it in one step. It never checks `stop`, so a Ctrl+C during the link test still leaves a report on disk. I want to check `stop` as late as I can, after drawing and just before saving. A check placed earlier would leave a gap where a signal could still arrive before the write. So I split the drawing into DrawReportPdf, which fills a string. I keep WriteReportPdf as a wrapper so other callers probably don't need to change. The command then checks `stop`, reports "stopped; nothing written to" the path, returns 1, and only after that calls ReplaceFileAtomically itself. A save failure stays exit 2, with the path and strerror.

The header comment for exit code 1 needs updating. A test row should set `stop` once the link opens and expect exit 1, "stopped; nothing written", and no file.